`lexicant-cli check` writes each problem only as a text line of the form "FILE: LABEL: CHECK: MESSAGE". People read that fine, but CI servers and code review tools cannot use it without fragile parsing. I want `check` to accept `--format text|json|junit|sarif`. JSON should give one object listing the files and the problems. JUnit XML should give a test suite per file and a test per check, so a CI server shows them as tests. SARIF 2.1.0 should give results that review tools show as annotations. Every problem must still name its file, its entry, its check and its message.

Today `check` builds its problems as finished strings. The clearest case is `layoutProblems`, which returns a QStringList. The place is baked into each message: "-: holds %1 records…" for the whole file, and "%1: does not end with the row terminator…" with a table label. That is fine for one line of text per problem, but a JSON, JUnit or SARIF writer needs the place as a field of its own. Splitting the text back apart on ": " would be brittle, because the messages themselves contain punctuation and quoted text. So I'll have `layoutProblems` return pairs of place and message, keeping "-" for the file as a whole. Each problem can then travel as file, place, check and message into a shared report, and each format is rendered from that one source.

The text format has to come out as it does now, so the existing text-output tests stay the guard for it. The parser needs `--format` as an option that takes a value, and the help for `check` needs to describe the four formats. An unknown format value should probably be rejected with a clear message; I still need to look at how the other value options report a bad value. The exit status should not depend on the format: a run that finds problems still exits 1 with `--format json`.

For JUnit, each file is a testsuite whose `tests` counts the checks that ran and whose `failures` counts those that found something. Checks that pass still appear as empty testcases, so the CI server shows them as passing. For SARIF, each result carries a `ruleId` and a `ruleIndex` into `tool.driver.rules`. The file goes in `physicalLocation.artifactLocation.uri` and the entry label in a logical location, because these are table rows rather than line numbers.

The test checks with "placeholders,same,missing" against a reference with "Open %1" and "Quit". The translation has "Openen" and "Quit", so it loses a placeholder and one row is the same; the reference is also checked against itself. In JSON, I'll pin the count of files and of problems, and the exact first problem object, including its message "placeholders none, the reference \"%1\"". For JUnit, I'll read the output with QXmlStreamReader. That verifies the XML parses at all, and lets me pin the element sequence with its names, test counts and failures. For SARIF, I'll pin the version, that the rule index resolves to the same rule id, and the uri and label of the first result.